Generating the Sintegra file reads every item of the period from the product/invoice query into memory and keeps it there until the run ends. For a busy month that is a very large result. It costs a lot of memory and risks failing on big databases. The store layer needs a way to run a query and receive its rows one at a time as they are read, without keeping them. Memory should stay at about one row no matter how big the result is. A reader should be able to stop part way and still leave the query usable.

Today, Query::Open runs the statement through run and run_prepared. Those read every row into a RowSet: each row's text and null flags are pushed onto rows->rows and rows->nulls, and the query then holds that whole set. Any consumer of a large query therefore pays for the entire result at once. The generation thread kept qBuscaProdutoNF open for the whole run and built index arrays over it, so the cost lasted from start to finish.

The smallest change goes into the loop that already fetches rows. I will pass an optional callback down through run and run_prepared. After each row is pushed, if the callback is set, I call it with the RowSet, which at that point holds just that row, and then clear rows and nulls. The column names, type mapping and null handling therefore stay exactly as they are in the full read. I could write a separate cursor API that exposes the result set, but that would duplicate the fetch and conversion logic and leak the underlying statement handles out of this layer. The callback is defaulted to nullptr on run, so existing callers are unaffected. Query::ForEachRow closes the query first, collects the parameter pointers in order_ the same way Open does, and runs with keep=true into a local RowSet.

Now the edge cases. An exception thrown by the callback must end the reading and pass through. The existing catch (...) around the fetch loop closes the result set and rethrows. The DatabaseError catch in run only resets a kept statement. A non-database exception should therefore leave the prepared statement reusable, though that path probably still needs a look. After ForEachRow the query stays closed and Rows() stays empty, because nothing is stored in rows_. Columns must be filled in before the first callback so each one-row set carries them.

The test should check several things. Each row arrives exactly once, in the same order as Open's rows, with one row per call and the same columns. Afterwards Active() is false and Rows() is empty. A callback that throws on the first row stops after one call, the exception propagates, and a later Open still returns the full result. The generation thread then switches to reading invoice by invoice through this callback.